The "Fichiers support" value in dorvane.ini gets cut short when it is long. A profile line today holds only 197 bytes, so a list of 255 accented or 4-byte UTF-8 characters loses its end. The list should be read whole, up to 255 characters. Anything past that should be cut at a character boundary.

Right now MaxProfileLineBytes is 197, which is inih's built-in buffer minus the line end. nextLine trims every line to the smaller of that limit and the buffer size inih passes in less 2, and drops the rest. A support list of 255 characters can take up to 255 × 4 bytes in UTF-8, plus the key, the blanks and the "=". Far fewer than 255 characters fit in 197 bytes, so the list is cut by bytes rather than by characters. That is the bug.

I'll build the line limit from two parts: a value budget of 255 × 4 bytes and 256 bytes for the key. When inih's line size is set at run time, the buffer gets this size plus 3, set once before the first parse. supportDirectoryList then cuts the value to 255 characters with truncateUtf8.

Raising only the constant would do nothing against an inih with a fixed 200-byte buffer. The min in nextLine still caps lines there, so the run-time sizing needs a look in the build.

The tests should cover:
- 255 ASCII, 2-byte and 4-byte characters each kept whole, including with blanks around "=";
- a longer value cut to exactly 255 characters;
- a line past the line limit cut inside a character and still ending valid;
- the tail of an overlong line never read as a separate key.

The fuzzer's expected value needs the same truncation.